When the server's framaid run does not end well, the client still fetches whatever file sits in the reply directory and may show it as the answer. That file could belong to an earlier request, or even to another account. The operator is told little beyond a generic exit code. Today's failure text is also shown only when the fetch itself reports nothing.

A failed run should fetch nothing. It should show framaid's own explanation, or why the run failed. When framaid says its reply ends with a closing line, a reply cut off on the way should not be accepted as whole.

Right now the header declares requestFailure(), which turns the framaid run into a single string: empty on success, kNoServerProgramText when the remote shell ends with 127, and otherwise the run's message. SHWTXTMSG1 takes that string only as a fallback to show after no matching reply arrived. So it fetches even after a failed run. Whatever framla.tmp holds in the reply directory can then pass as this request's answer, and the string leaves out framaid's own line on standard error.

I want the run to report two things: why it failed, and whether framaid announced that its reply ends with the closing line. So I'm replacing the string with a small RequestRun struct holding failure and closed, built by requestRun(). I'm giving it an implicit constructor from QString so callers that pass only a failure text still read naturally. Its default keeps the SHWTXTMSG1 default argument empty. The run counts as ending well on exit 0, or on exit 2 when framaid refused the request. Exit 2 with "usage: framaid" on standard error means it was called wrongly and wrote nothing, so that stays a failure.

The failure text is picked in order: the 127 text first, then framaid's "framaid: " line, then the run's message, then a plain exit-code line. SHWTXTMSG1 must skip the fetch completely when failure is non-empty. It still writes kNoReply locally so no later reader picks up an older reply. It must also read only a fetch that succeeded. With closed set, it should pass that flag to replyAnswers so only whole replies count. Callers of the old function probably need updating. Tests should cover these cases: missing framaid, framaid's own refusal line, usage errors on exit 2, and a reply cut off before its closing line.